When the last owner of the Runtime lets go from inside one of the Runtime's own worker threads or its blocking pool, destruction goes wrong. Today `stop()` tries to join the calling thread (and `blocking_->join()` tries to wait for the pool thread it runs on), and the contexts are destroyed while the calling thread is still inside one of them. Releasing the Runtime from any thread, including its own, should work cleanly.

Right now `Runtime::stop()` stops the connection contexts and the blocking pool, then joins every thread in `threads_` and calls `blocking_->join()`. If the final `shared_ptr<Runtime>` drops inside a handler on one of those threads, which is easy when the Runtime is captured by services used from coroutines, the thread ends up joining itself. `std::thread::join` on the current thread is an error, and the pool's join would wait on its own thread. Even if the stop got past that, `~Runtime` would then destroy `tasks_`, `blocking_` and the connection contexts while the current stack frame still runs inside one of them.

So in `stop()` I detach the thread whose id equals `this_thread` instead of joining it, and I skip `blocking_->join()` when `running_in_this_thread()` is true. In the destructor I detect the same situation before calling `stop()`. If it holds, I release the unique_ptrs to `tasks_`, `blocking_` and each connection context, so they leak until the process ends instead of being freed under the running thread. The alternative is handing destruction off to another thread. That adds lifetime problems of its own, and a one-off leak at shutdown is cheaper. A test should drop the last Runtime reference from inside a posted task and from inside the blocking pool, and check that nothing hangs or aborts.